The histogram chart's title always says its X axis is in Celsius. This holds even when the user has switched the temperature unit to Fahrenheit and the axis and readings show Fahrenheit. The title should name the unit the chart actually uses and follow the user's switch. The full title in the tooltip shown over an elided title should match as well. A mislabelled axis makes the numbers on the chart read as the wrong scale.

The base chart window keeps a single title string, m_str_title. It uses that string everywhere: to draw the elided text in paint, to decide in is_title_elided whether the text fits title_rect, to supply the tooltip text in handle_move, and as the return value of the public title() accessor. The area chart's update_language sets this string to a title that hard-codes "X: Celsius". Nothing changes it when temperature_unit() reports Fahrenheit, so the title goes stale. Rewriting m_str_title inside follow_unit would couple the title to unit-change events and risks missing one. Instead I keep a second translated string holding the Fahrenheit wording, and pick between the two at read time based on temperature_unit(). The Fahrenheit string is used only when it is non-empty, so charts whose title names no unit keep their single title untouched. Doing the selection in one out-of-line title() and routing paint, the elision check and the tooltip through it keeps all three consistent.

The header declaration of title() becomes out-of-line and gains the new member. WndChartArea::update_language needs to set the Fahrenheit text. Elision must be measured on the selected string, because the Fahrenheit text has a different width. In paint, a local variable named title shadows the method, so that call has to go through this->title(). A test should switch units and check that the line and area charts' titles contain "Fahrenheit" or "Celsius" to match.